The link benchmarks already report round-trip latency percentiles and the process CPU time spent per round trip. They do not show how often threads block and must be woken to carry a message. On a busy machine every such sleep means a wake-up and a hand-off between threads, and these explain tail latency. Add a per-round-trip counter for those sleeps, counted across every thread of the process, and describe it in the header comment next to the others.

Today `Latencies` records samples for one benchmark run. Its constructor captures `processCpuUs()`, which reads CLOCK_PROCESS_CPUTIME_ID. Its destructor returns early if there are no samples. Otherwise it divides the CPU time used by `samples_.size()` and stores the result as `cpu_us`, then sorts the samples to produce the percentile counters. That shows how much processor time the process burns. It does not show whether threads spin or block. A design that blocks cheaply can look good on `cpu_us` and still pay for a wake-up on every hop.

The closest measure for "went to sleep" is the count of voluntary context switches. `getrusage(RUSAGE_SELF)` returns `ru_nvcsw` summed over all threads of the process. It uses the same whole-process scope as `cpu_us`, so the raw ping-pong's echo thread is counted too. I want that, because the two counters should compare like with like. Per-thread counters, or RUSAGE_THREAD, would miss the peer thread. Involuntary switches measure preemption, not waiting for work, so I leave them out.

I follow the `cpu_us` pattern. I take a start value in the constructor, store it in a `long` member, and divide the difference by the sample count in the destructor. I compute the sample count as a double once and reuse it for both divisions. The existing early return on empty samples already prevents division by zero. The counter is fractional, and a value near zero means the path runs without sleeping. The header comment needs a sentence explaining the counter. The file probably needs `<sys/resource.h>` included, which still needs a check. A sanity test: a blocking echo should report at least one sleep per round trip, and a spinning path should report close to zero.